The map unit tests cannot tell a unit written during a battle's set-up phase from one written in normal play. Units written during set-up should keep no command delay, and tests need to cover both cases through the fake battle.

The FakeBattle test double implements MapBattleServices by returning plain member fields, such as visibilityClass, placingSide, noRecord, replayFlags and slice, so each test can set up the battle state it needs. The services interface is gaining a virtual IsSetupPhase, whose default in the base returns false. Without an override, the fake can only ever report that the battle is not in set-up, so the branch that drops the command delay cannot be tested.

I'll follow the existing pattern: a bool setupPhase member that starts false, and an override of IsSetupPhase that returns it. Starting at false matches the base default, so current tests keep their behaviour. The interface also gets ReinforcementId and ReinforcementUnit with defaults; I leave those on their defaults here for now. A test should write a unit with setupPhase set to true and check that it keeps no command delay, and should check that a delay still applies when setupPhase is false.